When the connection type is dial-up, the command-line FTP and e-mail trials start the transfer without bringing the line up first, unlike the dialog's trial, so they fail or give misleading results. These commands should dial first and print the connection log as it comes. If the line cannot be brought up, they should report the failure and its reason and not run the trial. Ctrl+C should end the wait for the dial. A line the command brought up should be hung up afterwards, while a line that was already up stays up.

Today the FTP and e-mail test commands build the sink, start the worker thread and report through reportTrialEnd without any connection step, so a dial-up setup never dials. I want one small RAII helper beside runTrial and reportTrialEnd in this shared header, which both commands already use. It wraps a DialUpLine only when DialUpLine::settingsOf(net) says dial-up, and forwards each log line to the command's print function. A class suits this better than a free function. The line has to live from the dial until after the report, and the destructor can hang up on early returns or exceptions. Its request takes a DialUpCaller so that each command identifies itself. On failure it prints "Test result: RAS Fail" and the reason, and the command returns 1. Ctrl+C goes through StopOnInterrupt, which calls stop() on the line.

In finish, I first dispatch pending events so that a line of ours that dropped has already said so. Then I hang up only if connectedByUs(); otherwise, if the line is up, I print that it stays up. A flag makes finish run once even though the destructor calls it again. Both commands call finish explicitly after reportTrialEnd, so the hang-up message follows the result. Tests should cover the non-dial-up no-op, a failed request that never starts the worker, and both hang-up cases.